Every fuzz target defines the same silent message sink, and several also define the same abort-on-failure check, each in its own anonymous namespace. The copies can drift apart and make new targets tedious to write. The fuzz targets should share one definition of these helpers.

Today this PDF fuzz target declares its own SilentSink, a MessageSink whose ShowMessage ignores the text, and its own Require, which calls std::abort when a condition fails. It keeps both in an anonymous namespace. The netlist, round-trip, editing, XML, library, record-scanner and editor targets repeat the sink, and some of them repeat Require too. Pulling these into a small shared header, fuzzsupport.h, that each target includes is simpler than a linked support library. The helpers are tiny, and a header keeps each fuzzer a single translation unit in the build, though the fuzz build setup still needs a look so the header is found.

The header has to give SilentSink and Require exactly the signatures the targets already use, so call sites stay unchanged. Targets that define their own Fail stay as they are. Because a header can be included by more than one translation unit, Require probably needs to be inline. The PDF target still uses <cstdlib> for other reasons, so that include stays. The real test is that every fuzz target builds and links. If a target both includes the header and keeps a local copy, the name clash shows up at compile time.